Streaming an SM2M message through OpenSSL's template stream callback does not work. Passing a message to i2d_ASN1_bio_stream with SMIME_STREAM is meant to produce indefinite-length BER with the content fed in from a BIO. Today the streaming hook marks the content for streaming but never tells OpenSSL where the content data goes, so that output path cannot be relied on. I want streamed signed output that comes back through d2i_SM2M_strict, decodes, and verifies. I also want test coverage for signed-and-enveloped messages and for a token signing attributes over a digest computed elsewhere.

Today `SM2M_stream` picks the content OCTET STRING for the message type. If that string is missing it creates an empty one, sets `ASN1_STRING_FLAG_NDEF` on it, and returns a pointer to it. Its first parameter, the `boundary` triple pointer, has no name and is never used. `zir_sm2m_stream_pre` passes `&sarg->boundary` and only checks that the result is non-null. So the stream argument's boundary is never set. OpenSSL's NDEF BIO machinery probably writes the content data pointer through that boundary while it emits the prefix, so the streamed encoding either fails or writes through an unset pointer.

The cause is that the function copies only half of what OpenSSL's `PKCS7_stream` does. It needs to set `*boundary = &(*os)->data` and report success as an int, so the caller's check means "the boundary is set" and not just "an octet string exists". One option is to leave `SM2M_stream` alone and set the boundary inside `zir_sm2m_stream_pre` from the returned pointer. That would leave a public function whose boundary argument is silently ignored, and any other caller would hit the same trap. I would rather change the public signature to return int, document it in the header, and have `zir_sm2m_stream_pre` compare against 1. Nobody should be relying on the old return type, but any other callers still need a look so they don't treat the new int as a pointer.

On edge cases: a message type with no streamable content still returns 0. A null `boundary` now returns 0 as well, instead of reporting success with nothing recorded. A failed allocation of the octet string returns 0. Setting the NDEF flag happens before the boundary is set, as it does now.

For tests, the streaming case should build a signed message with data content, an SM3 signer and its certificate. It then runs it through `i2d_ASN1_bio_stream` with `SMIME_STREAM | SMIME_BINARY` and a 10000-byte input BIO. The output's second byte should be 0x80, which shows the outer length really is indefinite. The output must also parse with `d2i_SM2M_strict`, give back the plaintext from `SM2M_dataDecode`, and pass both `SM2M_signatureVerify` and OpenSSL's own signer check. This covers the whole path the broken boundary used to block.

While I am in this area I want two more cases covered. The first is signed-and-enveloped: one SM2 key acting as both recipient and signer, SM4-CBC, and a 2049-byte payload so the last block is partial. It should decrypt with the key and certificate and verify with both our check and OpenSSL's. `SM2M_get_issuer_and_serial` should return a value at index 0 and null at index 1. The second is the token flow where the digest comes from elsewhere. It uses a detached signed message with a key bound through `BindTokenSm2Key`. Content type, the given SM3 digest and signing time are added as attributes, and `SM2M_SIGNER_INFO_sign` is called. The test pins that the soft signer is called exactly once, that OpenSSL accepts the signer against the original content, and that `SM2M_signatureVerify_Digest` returns 1 for the right digest and -1 for a different one.

Alongside this, the engine tests get RSA padding modes for bound keys and concurrent engine initialisation with bound SM2 signing. Those live in their own test file and do not touch this one.